When a message box reports a long file name or address that has no spaces in it, for example "The project could not be saved to /srv/projects/ffff….xml", the text runs past the edge of the box. Either the box widens off the screen or the end of the name is cut and cannot be read. The box should show the whole name, wrapped within the box, and the box should stay on the screen. This matters because the end of the path is often the part the user needs.

Plain QMessageBox only wraps at spaces. A run with no spaces, such as a long path or URL, cannot break, so the label either grows past half the screen or gets clipped. Other places already get a box that adds zero-width break opportunities (U+200B) to overwide runs. WholeTextBox does this at the narrowest line a box can have, and Ctrl+C copies the unbroken text. I expect the dialogs.message path used by the form to go through that kind of box as well. Shortening the path with an ellipsis in the middle would keep the box narrow, but it hides exactly the part the user may need, so I prefer wrapping.

This file only gains a test that pins the behaviour for the form. The test builds a name of 260 'f's under /srv/projects/ and passes it through PWQtDialogs::message. A zero-delay timer catches the modal box, waits for it to be exposed, and asks ScreenText::cutTexts for any text drawn past its widget. It also checks that the box's frameGeometry lies within its screen's availableGeometry, then reads the qt_msgbox_label text and accepts the box. If no box appears, or it is never exposed, the cut list keeps a marker string so the failure says why.

The checks are: nothing is cut, the box is on screen, and the label text, once U+200B is stripped, ends with the full file name. That last check shows the break characters only add places to wrap and drop none of the file name's characters. The test needs ScreenText.h and QScreen included.